Several test files read build-time paths (the source directory, the build directory, the trusted-roots bundle) straight from compile-time macros. Each file then depends on those definitions being set wherever it is compiled. The tests should get these paths from one shared place.

Today the HTTPS trust test reads `ORVANE_TRUSTED_ROOTS_FILE` directly. The public-key and page-asset tests build paths from `ORVANE_SOURCE_DIR`, and `TempDir` roots its folders under `ORVANE_BINARY_DIR` plus "tmp". Every one of these translation units has to see the definitions. Any change in how the paths are supplied touches them all. I will have the test support expose small accessors in the `test` namespace: `trusted_roots_file()`, `source_dir()` and `binary_dir()`. The macros then need reading in only one place. I could instead keep the macros and add a header that re-exports them, but that still leaves each test tied to the compile definitions.

Callers concatenate `source_dir()` with "/" and a file name, and wrap it in `fs::path`. So it should probably return a `std::string`. The accessors need a definition the test targets link against, and the build files need a look so the definitions reach that one unit. The existing tests should pass unchanged in meaning:
- the root bundle still holds a PEM certificate and equals `builtin_trusted_roots()`;
- the shipped key matches `built_in_public_key()`;
- the UI files match the page assets byte for byte.